Opening a BVH file in the pose editor only reads it properly when it uses the figure's own skeleton. Captures from other sources, such as CMU, Mixamo (with the "mixamorig:" prefix) or Daz (lThigh, rShin, abdomen and so on, in any letter case), should be fitted onto the figure too, and should give the same pose as the same motion under CMU names. The fitted hinges must stay within the figure's limits. Bad files should be refused with a clear reason: a missing joint named with the spellings that were tried, legs of zero length, non-finite or huge numbers given with their line, and wrong frame counts. Files in the figure's own format must read exactly as they do now.

Today PoseDocument::importBvh passes the stream straight to bvh::read. That reader knows the figure's own skeleton, so a capture with foreign joint names and proportions probably never gets to the fitting code at all. The fitting in CaptureFit is tested in this file through fitText against CMU fixtures. Those tests carry their own small BVH reader and vector math: the V and M types, turn, rotate and the Motion struct, which applies channels in the order written and adds position channels to the offset. I want one entry point that looks at a file and either reads the figure's own skeleton plainly or fits a capture. The import path will call it in place of bvh::read, and I will test it from here.

I will put the dispatch in a separate capture reading unit instead of teaching bvh::read about captures. The plain reader stays untouched, so the figure's own files keep the reading they have always had. A test can check that directly: write the figure with bvh::write after applying a fitted boxing frame, then read the result both ways and compare the flattened parameters exactly, not within a tolerance. The same test checks that fitText on that text gives the plain pose, and that the frame count comes through for a CMU file.

Name resolution is the core of the change. Mixamo shifts the spine names, so LowerBack becomes mixamorig:Spine, Spine becomes Spine1 and Spine1 becomes Spine2. Daz uses entirely different words, and its hip is written HIP to show that case plays no part. The test renames whole names only: it takes the token after "ROOT " or "JOINT ", stops at whitespace and replaces it once, so Spine never clobbers Spine1 and the shifted names do not chain. For frames 1, 4 and 8 the Mixamo and Daz copies must fit to within 1e-12 of the CMU original. Renaming should change only the lookup, never the arithmetic.

Refusals need exact texts. A capture without a limb should say which one is missing and list the spellings tried, for example "capture: no left thigh (LeftUpLeg, lThigh, LeftHip or mixamorig:LeftUpLeg)". If every offset from the thighs to the feet is zero, the fit cannot scale, so the refusal is "capture: the legs have a length of zero". Values of nan, inf or 1e300 in the last frame should report their line and the limit of magnitude 1e+06. A file one value short should report that it ends after 7 of its 8 frames. A stray extra value is unexpected after the 8 frames. Asking for frame 9 gives "there is no frame 9: the file has 8", while frame 8 must still succeed.

The hinges must respect the figure's limits. With limitsEnabled set, I apply each fitted pose from frames 1 to 8 of two fixtures and read dofs() back. If clamping had changed anything, the values would differ, so they must match the fitted pose within 1e-7. That tolerance allows for the root position being held as a float.

Other code is affected too. The kinematics helpers move into a shared motion_kinematics header under a capture_test namespace, probably so another test can compare limb directions with the same plain reader. That header still needs writing, and this file will pull it in with a using directive. I also need cctype for the whitespace scan in the renaming helper. The import path gets the new include and the single call swapped.